When an Impulse Tracker module is cut short or has a damaged offset, it still loads and plays. Missing patterns come out empty and missing samples come out silent, so it sounds like a different song and nothing says why. The module offset check already spots these cases, but it only returns counts and sizes that callers have to interpret. It should instead give a verdict plus one plain sentence naming the first missing part and comparing byte positions a user can check with ls -l. Non-IT files should pass untouched, and no offset may be misread or read past the buffer.

Today CheckModuleOffsets fills a ModuleOffsets struct with isIt, size, needed, headerCut and per-kind totals and "past" counts for instruments, samples and patterns. It reads through a small Reader whose accessors return zero for any byte outside the buffer. That keeps it inside the bytes, but it also means an offset table the file does not hold reads as zeros. A zero pattern offset is exactly how the format marks an empty pattern, so a truncated table can look like a legitimate module until `needed` is compared with `size`. Every caller then has to turn these numbers into something a person understands, and the numbers don't say which part is missing.

I want the function to answer a simpler question: does everything the header lists lie inside the file? It returns a bool, and on failure fills a string naming the first thing that runs past the end. The message reads like "cut short or damaged: sample 3 runs to byte 812,416 but the file ends at 320,710". The numbers get thousands separators so they line up with what ls -l prints. Stopping at the first problem is deliberate. Once the header or the offset tables are cut, whatever follows is read from missing bytes, and counting it only adds noise. One named part is what a user can act on. A Missing helper builds that sentence, with a negative index meaning the part has no number, as with "the header" or "the order list and offset tables".

Since nothing needs to be read past the end any more, the Reader goes away. I check lengths up front and read with plain little-endian helpers. A buffer under 4 bytes, or one not starting with "IMPM", returns true, because that is the player's call. One shorter than 0xC0 is reported as the header. The table end is computed as HeaderBytes plus orders plus 4 times the sum of the three counts, in 64 bits, so counts of 0xFFFF cannot overflow, and it is compared with size before any table entry is read. Each offset plus its length is also added in 64 bits. A pattern at 0xFFFFFFF0 must be reported as running to byte 4,294,967,288 rather than wrapping around to something small that seems to fit.

The header comment and the declaration change with it, and the struct disappears. Any code still using ModuleOffsets or its fields needs a look and has to move to the bool-and-message form. The caller that loads the tune should probably show the message instead of playing a damaged song quietly.

The tests use the generated demo tune. The whole file must pass. A cut at positions from 0 upward, stepping by 1 + keep/7, must fail once it keeps 4 bytes or more. The message must start with "cut short or damaged: " and contain " but the file ends at ". Each cut is copied into a vector of exactly that size, so the sanitizer build catches any read beyond it. That replaces the zero-filling reader as the guard. A cut at 40% must name a sample, since the generator places sample data last. Cuts under 4 bytes pass as "not a module".

Separate cases cover corrupt offsets rather than truncation. The test locates the pattern table from the tune's own counts and points pattern 0 at 0xFFFFFFF0, checking the exact unwrapped byte in the message. It fills the four counts with 0xFF and expects the offset tables to be named. Finally, an "Extended Module" string must pass.